Two problems in the clusterer's command line. Whole-number options are converted to their target type before their range is checked, so a value such as `--width 9e15` or a detector id past the int range is converted with undefined results before anything rejects it. Also, a statistics file or log given without a directory lands in the working directory, so several runs started from the same directory overwrite each other's files. I want every whole-number option refused with a clear range message before conversion. I also want the run's statistics file and log to go to the run's own output directory, which the user can also name explicitly.

Today `setValue` accepts an Integer option when the number is whole and its magnitude is at most 9.0e15, then calls the setter. The setter does a `static_cast<int>` for `--width`, `--height`, `--detector-id` and `--l2d-corr-formula`. A value like 9e15 passes that test, and its conversion to int is undefined. `checkValues` then tests width, height, the formula number and a negative `--frame-start-num`, but it only ever sees the converted result, so the check comes too late. `--detector-id` has no range check at all.

The bound belongs to each option, so I am putting `least` and `most` on `OptionSpec`, with defaults of -9.0e15 and 9.0e15 so that options I don't touch keep their current limits. `setValue` compares the double against them before any cast. Width and height get 1 to 65536, the formula gets 1 to 3, frame-start-num gets a lower bound of 0, and detector-id gets the full int range through a `kIntMost` constant, with the lower end written as -kIntMost - 1. Those limits were written out by hand in `checkValues`. Keeping both copies would invite drift, so the three after-the-fact checks go away. The error becomes "needs a whole number from A to B", printing the bounds as long long so they read as integers. Putting the bound in the spec is better than clamping or checking inside each setter lambda, because the spec table already holds everything else about an option and one comparison covers all of them.

For file placement, main's `defaultLogFile` currently puts the log beside the statistics file, or in "." when there is no statistics file. A bare `--stat-file ClustererStatFile.txt` goes into the working directory. Two runs with different `--korelist` directories, started from the same directory, therefore share a statistics file and a log. I am adding an `outputDir` option and a `placeRunFiles` step that runs only after `checkValues` succeeds. When no directory is given, it takes the parent of the first non-empty output among the event list, the cluster log, the cluster list and the statistics file. It then prefixes the statistics file and the log, defaulting the log to ClustererLog.txt, but only when that name has no parent path. "./S.txt" and "/logs/L.txt" stay as written. When only the statistics file has a directory, the log still ends up beside it, which matches the old default. With no outputs at all, the directory is empty and the names stay bare.

With placement moved into parsing, main drops `defaultLogFile` and its filesystem include and uses `options.logFile` directly. The help text for `--log-file` and the header comments on `logFile`, `outputDir` and `parseCommandLine` need updating to say where files go. I should also look at the docs for the clusterer for any mention of the old "beside the statistics file" rule.

One edge case: `fs::path("") / "ClustererLog.txt"` has to yield the bare name, which it should. Another: the event list base is a prefix rather than a file, but taking its parent path is still what I want. Whether anything else reads `statFile` before parsing finishes probably needs a check.

Tests should reject values just outside each range: 9e15 and 65537 for width and height, 3e9 and -2147483649 for detector id, -1 for frame-start-num, and 1e16 for an option on the default range. Each should produce the new message. The exact edges should be accepted, including -2147483648 and 9e15 for frame-start-num. The placement cases should cover elist precedence over the cluster log, the cluster log alone, an explicit directory winning, names that already carry a directory, a statistics file alone, and no outputs at all. A program-level test should run twice from one directory with different event-list directories and check that each statistics file and log stays separate.